Windows that are added beside the program's fixed screens often open smaller than needed, so their scrolling parts show scrollbars even when the screen has room to show everything. A window should open large enough to show its contents whole whenever the screen allows, and scroll only when the screen is really too small.

Today FitToScreen resizes the window to the preferred size, bounded by the room left once kFrameAllowance is taken off the available geometry, and raised to the minimum size hint where that fits. The window's own sizeHint is never consulted. So a window whose content wants more than the caller's preferred size still opens at the preferred size. Worse, Scrolling wraps content in a plain QScrollArea, whose sizeHint says little about how big the content really is, so the window's layout cannot ask for enough room. The result is scrollbars with space to spare. I'll have the scroll area report its content's minimumSizeHint, expanded to the content's minimumSize, plus twice the frame width, falling back to the base hint when no widget is set. FitToScreen then expands the preferred size to the window's sizeHint before bounding it to the room. I'm choosing this over changing the size policy, because the area must still shrink when it has to.

A test should walk every QScrollArea in each window and check that a visible horizontal scrollbar means the frame width reaches close to the room width, and the same for a vertical scrollbar and the height. It should run at scale factors 1 and 2.